When the photometer is already sending frames before the reception panel is open, while parameters are typed or the calibration is read, those frames are handled as if reception had begun. Also, reopening the reception panel after an earlier series can leave the stop button showing, though nothing has opened the port for this series. Early frames should be ignored until the panel opens. The panel should always open with only its start button.

At present ComDataPacketPacket decodes frames whenever LiaisonOK holds and Etat says simple or continuous. After an accepted identification it also reads the mode byte of every non-empty frame. A photometer that measures early therefore reaches that code before any header block exists to record under. OuvrirReceptionMesures makes P_ReceptionMesures visible without hiding IM_Arreter, so an IM_Arreter left visible from an earlier series stays on screen, and a stop button with nothing started under it stops nothing. I will add a ReceptionOuverte flag. It is set when the panel is shown, inside a new MontrerReceptionMesures that also hides IM_Arreter. OuvrirReceptionMesures calls it. Frames that arrive before reception is open fall into an empty branch and return before the mode byte is read. I would rather gate on the panel than clear the input, because identification must still pass through while the panel is closed.

In the test for continuous mode, the panel now comes back after IM_OKEtalonnages. It should open with IM_Arreter hidden. A first click (DEMARRER) finds the port already open and shows IM_Arreter, and ARRETER and DEMARRER then follow as before. The simulator settings are moved into a shared ReglagesSimulateur helper on PannesTest.